The VIES check-VAT client's way of turning a SOAP answer into a result (fault, missing checkVatResponse, or answered fields) only runs after a live HTTP call. That makes it impossible to exercise against canned answers. Make it usable on an answer obtained separately, without going over the network.

Today call_vies_check_vat builds a checkVat SoapRequest and hands it to xml::call_soap. Inside its try block it then maps the answer: a fault becomes failed(fault_text(...)), an envelope with no /soap:Envelope/soap:Body/v:checkVatResponse becomes failed("the VIES answer holds no checkVatResponse"), and anything else is Answered with read_answer filling in the fields. All of this sits after the network step, so nobody can check those three branches without a reachable service. On the xml side, call_soap is being split in the same way: read_soap_answer turns an HttpAnswer into a SoapAnswer. I move the VIES mapping into a free function, vies_call_from_answer, that takes a const xml::SoapAnswer&. I declare it in the header behind a forward declaration of xml::SoapAnswer, so the header does not have to pull in the SOAP header.

call_vies_check_vat then just returns vies_call_from_answer(call_soap(...)). It stays inside the same try, so SoapError handling (such as ClientMissing) keeps working as before. Tests should pin down three cases. A fault answer gives Failed with the fault text. A body without checkVatResponse gives Failed with that exact message. A valid response gives Answered with the fields read correctly.